The adaptive self-test is only checked against faults that sit on separate lines. Real cables often have faults that meet: a stuck line inside a short, a crossed pair that is also shorted, or two shorts side by side. We do not know whether the learner reports these correctly under every set of codes. I want a reproducible check over many such random cables, on small and on 128-line cables. It should show that a report never names a sound line, never states a finding the cable does not bear out, and never passes a faulty cable.

Today the adaptive tests end with NamesOnlyWhatTheCableDoes. It goes through sets of up to some depth of faults and prints the largest number of patterns used. I don't think it forces faults onto the same lines, which is where a learner is most likely to go wrong. For example, a short whose member is held, a crossed input that also sits in a short, or two shorts that share a line. I want a randomized test that aims at exactly those cases and runs for each entry in selftest::kCodesNames.

The hard part is the oracle. On 8 lines I could ask the simulated Cable for its whole truth table. On 128 lines that table can't be enumerated. So I'll work out each input's function from the parsed simcard::Faults instead. An open input reads One. Otherwise the input follows faults.source, which models crossing. A held line is a constant. A line in a short gives the AND or OR of its group's live drivers. One driver that shows the short's deciding value (a 0 on wired-AND, a 1 on wired-OR) decides the net by itself. If every driver is held to the other value, the net is a constant. A net left with one live line just follows that line.

I normalize that last case to Kind::And with one line and keep the lines sorted. That way equality with the expected Function is exact. To trust this model, I check it against cable.truth() on all 256 patterns for every 8-line cable. That is why the first 100 cables use 8 lines and the rest use 128.

The judgment of a report follows the same model. A line is sound when its input reads only itself and no other input depends on it. If any line is unsound and the report has no faults, a faulty cable passed. Each finding is then checked against the model. Stuck0 and Stuck1 need the input to read that constant. Crossed needs the second channel to read the first. A Short needs at least one of its inputs to read the group's AND or OR, since another member may be open. Finally, no named line may be sound. The Short comparison uses the report's channel order as the function's line list. That assumes makeReport gives channels in ascending order, which I should confirm.

For generation I use a fixed-seed std::mt19937, so failures can be reproduced from the printed description and code name. That means adding the <random> include. Line numbers are drawn from the first min(lines, 10) lines so faults meet often even on 128 lines. Shorts take 2 or 3 lines, a cross takes 2, and the others take 1. A description may repeat a line in one short or contradict itself. Whatever parseFaults rejects is skipped without counting toward the 600 cables, so the count stays honest.

Apart from the new include, the test relies on simcard::parseFaults, the Faults fields open, source, held and shorts (with wiredAnd), selftest::learn, makeReport, joined and kCodesNames, and the file's Cable and nameOf. The messages should name the finding or the sound line, so a failure says what went wrong and not just that something differs.